Merging or recombining contact files always writes the dated combined contacts file and silently overwrites one that is already there from earlier the same day. People lose a result they meant to keep. When an earlier result stands, the person should be able to choose whether it is replaced or kept next to a new, numbered copy, and should be able to cancel without anything being written. Recombining a folder must also leave out every earlier combined file, including numbered copies, so that old results are not folded back into the new one.

Today `MergeFiles` builds its target from the folder, a slash and `CombinedFileName()`, and writes there without asking. `MergeInputs` refuses any selected file whose name equals that combined name, because that file is the output. `RecombineFolder` writes to the folder joined directly with `CombinedFileName()`. `RecombineInputs` skips only the one entry whose full path equals that target. So nothing ever asks about an existing result. Once numbered copies can exist, a copy like a second combined file would be picked up as an ordinary `.vcf` input on the next recombine.

The driver decides once, before any writing, what to do about an earlier result. It passes that decision down as an `OutputPlan`: a result number, and whether the earlier file is being replaced. The other writers, which are the CSV exports, the mapped CSV export and the redundancy join and split, take the same plan. So this file should follow the same pattern and not invent its own question. Both `MergeFiles` and `RecombineFolder` gain a `plan` parameter. They open their `LineWriter` on `numberedName(CombinedFileName(), plan.resultNumber)`. They finish through `commitResult(output, CombinedFileName(), plan)`, which hands back the path actually written, and that path goes into `outputPath`. I considered leaving the name fixed and only asking before overwriting. That would make "keep both" impossible, which is the point of the request.

The merge refusal has to move with the name. Now the file in conflict is the numbered name being written, and only when `plan.replaceResult` is set. If the person chose a fresh numbered copy, an earlier combined file in the selection is a perfectly good input, and refusing it would be wrong.

For recombine I want a name test rather than a path comparison. A small `isCombinedFileName` uses `numberOfName(name, CombinedFileName()) > 0`, applied to `fileNameOf(file)`, so it probably matches both the plain name and its numbered forms. That excludes every earlier combined result from the inputs, whichever number the plan picks. It also removes the fragile full-path comparison against the folder string. Because `CombinedFileName()` carries today's date, combined files from other days still count as inputs, as they do now.

Some behaviour must not shift. A merge with fewer than three entries in the file list still returns 0 before anything opens. A merge that copied no contact still does not commit, so an earlier file stays as it was. The same holds for a recombine that found no files. I now set `outputPath` from `output.path()` as soon as the writer exists, and overwrite it with the committed path on success. Callers therefore always get a sensible path even when nothing is committed. The callers of both functions, probably in the driver, need to pass the plan along, and `runSplit` and its siblings already hold one on `Branch`.

Tests should cover several cases. Merging with replacement writes the plain or chosen numbered name and still refuses a selected file of that exact name. Merging into a new number accepts an earlier combined file as input. Recombining skips both the plain and the numbered combined files of today. A merge that copies no contacts leaves an existing combined file untouched. The returned `outputPath` names the file actually committed.